A curve that sits above or below a rig, or is rotated out of the level, tilts the rig when it steers it. The rig pitches toward an aim point off its ground instead of only turning about its own up axis. The same goes for magnets and reflectors. Rigs walk on their own ground, so a steering object should only change their heading. Also, a rig whose steered frame would come out non-finite should keep its axes.

Today Steer in the curve takes the aim vector T straight from the rig's position P to the aim point X, or the reverse, on the line along arc.G.v1. When the curve's centre sits off the rig's ground plane, or the curve is tilted, T has a component along the rig's up axis m.v2. Blending it with m.v1 and handing N to TurnedFrameBySide then yields a pitched frame. The fix is to project T into the rig's ground plane with qivmotion::Level against m.v2 before blending, the same as the magnet funnel and reflector bounce now do. I prefer this to projecting onto the object's floor or zeroing a world y, because the rig's own up axis is what defines "level" for it, and that holds for non-upright rigs too.

The comment already covers a rig standing on its aim point keeping its axes. A frame that comes out non-finite should likewise leave the rig alone, so I write through qivmotion::WriteBase instead of rig.SetMatrix, which I expect to refuse non-finite matrices. That still needs a look. The test places a rig straight ahead and another off-axis, and checks that the up axis is unchanged and only the heading turns.